Saving a snapshot from the player window at a position the player cannot actually show silently writes the wrong picture under that time. This happens in two cases. One is a recording whose header claims far more frames than its index lists, so the slider reaches past the real end. The other is a recording with no index at all, usually left by a power loss, where every position shows the first frame. Such a snapshot should be refused with a warning before any save dialog opens. For a position past the end, the warning should give the recording's real length and the time asked for.

Today DoSnapshot pauses playback, disables the window and goes straight to the file chooser. It never checks whether the current slider position matches a frame the decoder can produce. The slider's range comes from the recording's header, and a damaged header can claim 0x7FFFFFFF frames. For a file without an "idx1" chunk, the reader cannot seek, so any position decodes as the first frame. In both cases the JPEG is stamped with the requested time but holds a different picture. The command-line snapshot had the same trouble: every --seek on an index-less recording exited 0 with the first frame.

I want a single question both front ends can ask about an entry: how many frames it reaches, whether it is indexed, its frame rate, and its length in seconds. That belongs in a player-level RecordingReach built from the catalogue entry. PlaySession::TotalFrames opened a codec just to count frames. It does the same job less completely and can go, with the CLI moving onto the shared check. In the dialog, SnapshotRefused runs first in DoSnapshot. If the reach knows no frames at all, nothing is refused, so a recording with unknown length keeps its old behaviour. If the current frame is reached, nothing is refused either. Otherwise it warns with text 762 when the recording is indexed, filling the two %s with the length and the requested time to three decimals, or with text 763 when there is no index, and returns before the pause and the chooser. Guessing a closer frame instead would still put a wrong picture under the time, so refusing is the honest answer.

Edge cases: frame 0 of an index-less file must still be allowed, because that picture is real. A huge header count must not make the check trust the header; it has to use the frames the index lists. The frame rate can be zero, so the time calculation divides by at least 1. A negative frame is clamped to 0.

Other things to update: the string table gains two entries, so the count check in the LoadText test rises to 199 and its comment should name 762 and 763. The existing CLI test that snapshotted the demo card's third recording at --seek 1 now has to use 0. The recording writer needs a withIndex flag so the demo maker can produce an index-less recording. Catalogue loading probably needs a cheap check for the "idx1" chunk that reads only top-level chunk headers.

The test builds three files from one demo recording: the good file, a copy with both headers claiming 0x7FFFFFFF frames, and a copy with "idx1" renamed to "JUNK". Frame 45 on the good and huge files and frame 0 on the index-less one must each reach the chooser once with no box shown. Frame 200 on the huge file must show one box reading 2.000 and 6.667, and frame 30 on the index-less file must show text 763, each without asking for a file.